Two Form1 tests run the application's real event loop the way main does, and each one copies the same watchdog setup. The setup arms a single-shot timer that marks the test as timed out and ends the loop with 1, so a hang fails the test instead of stalling the run. The two copies differ only in their time limit, and any later test that runs the loop would add a third. I want one shared way to run the loop under a time limit, so each test states only its limit and checks the result.

Today "a signal during a download" and "a signal closes the sheet's save question" each build a local QTimer. It is single-shot, and its timeout sets a local timedOut flag and calls QCoreApplication::exit(1). The test starts it with 60000 or 30000 ms, calls QApplication::exec(), and then stops the timer by hand. The only thing that differs between the two is the number, so the natural move is a small helper in the file's anonymous namespace. It takes the milliseconds and a pointer to the caller's flag, arms the timer, and returns what exec returns.

I pass the flag as a pointer rather than returning a pair or a struct because the tests already declare bool timedOut and check it on their own. A pointer leaves their assertions untouched. With the timer as a local inside the helper, the explicit watchdog.stop() calls go away, because the timer is destroyed when exec returns, before the test resets quitRequest or the prompter. In the download test the poll timer still needs its own stop, since it belongs to the test.

The captured pointer stays valid because exec returns before the helper's frame, and the caller's flag outlives both. If the loop ends normally, the timer never fires and the flag stays false. Nothing about behaviour should change: both tests should still expect rc 0 and timedOut false, with the same time limits. A good check is that each test still fails quickly, with timedOut set, when its loop is made to hang. The helper's comment should say that it runs the application's own loop as main does.